Poster extraction from HDR clips with non-square pixels can fail or come out wrong. The tone mapping ends in yuv420p, which needs an even width and height, but squaring the pixels can give an odd display width, such as 8/9 pixels stored 2159 wide. The poster should still match the web version's colours at any shown size.

Today filtre_vers_sdr always ends with zscale=t=bt709:m=bt709:r=tv,format=yuv420p. arguments_affiche first scales to largeur_affichee × hauteur_affichee to square the pixels, then appends that conversion. When the squared width is odd, the 4:2:0 output cannot hold it. The poster is piped out as rgb24 PPM anyway, so going through limited-range YUV is pointless for it. Rather than rounding the width to even, which would distort the picture, I give the function a parameter naming the output. For a video it keeps the matrix, limited range and yuv420p. For a picture it keeps full range and ends in gbrp, with no matrix. In the poster, the conversion then runs first, on the source's own 4:2:0 samples, and the square-pixel scale comes after it in RGB.

Every caller and test has to pass the new parameter. The web version uses the yuv420p form, and the poster uses the rgb form. Tests should check that both forms start with the same input part and end with their own tail. They should also check that with SAR 8/9 and a width of 2159 the poster filter is the rgb conversion followed by scale=1919:1080. An integration clip with anamorphic pixels should show that the poster's colours still match the SDR reference at the odd width.